Reading a slave's EEPROM by auto-increment position cannot tell a failed read from a word that really holds zeros, so a broken read looks like valid data. After writing a word by position, the master can still serve stale cached SII data, such as the slave's name or identity. Reads should report failure, and later reads should reflect the EEPROM as it is after a write.

Today eepromReadAuto returns eepromReadAt(...).value_or(0), so a failed access collapses into a word of zeros. The configured-address path already has an optional-returning eepromTryReadConfigured. I'll add the same thing for auto-increment. It returns the optional from eepromReadAt unchanged and leaves eepromReadAuto as it is for existing callers. A byte-level reader can then stop at the first failure and report it instead of handing back zeros as data. The API changes elsewhere (ORVX_ReadEEP returning 66, with the rest of the count zeros) probably depend on this.

For writes, eepromWriteAuto has to drop the master's cached SII bytes for the slave it targets. If it doesn't, later name or identity lookups read the old image. I'll convert position to slave number as 1 - position. That matches how the reader computes position (0 - device) against slave device + 1, but it is worth checking. I'll invalidate only when the cache holds that slave. The header comment on eepromWriteAuto should say so. A test should pin down that a failed read yields no value rather than 0, and that a write clears the cache valid flags for that slave but not for another slave.